The session behind the query workspace does too little and blocks. Adding a connection freezes everything until the server answers, and a connect made while a long statement or a hung connect is still in progress has to wait behind it. Only one statement can run at a time; there is no way to run several in order and see how each one ended. A failure comes back as bare text, with no position in the statement. The UI cannot tell whether a transaction is open. It has to keep polling for answers. Table row counts are only estimates.

Also, whatever follows a statement, connect or page load cannot learn whether that work succeeded.

Today the session holds the connection list, the catalog, one status made of a kind and a message, the running and cancelling marks, history, the three generations, and a single worker. `add_connection` calls `connect_active()` and then `settle()`, so it blocks until the connect answers. `connect_active` always sends its `ConnectRequest` to the same worker. If that worker is busy, the connect waits in its queue behind work that belongs to the connection being left.

The worker's answers are getting richer. A finished statement now reports whether the server session is inside a transaction, whether it reconnected or lost the connection, and an optional byte offset for the error. When it may have changed the schema, a separate `CatalogRefreshedResponse` follows instead of a catalog carried inside the answer. The session has to keep these. It gets `in_transaction_`, and `SessionStatus` gets an `ErrorSpot` (the statement as sent plus the offset) so the editor can point at the error. It also gets an `after_rows` flag for a result that was cut at a limit and whose rest failed. The message stays the whole failure text, lines and all.

For scripts I keep the sequencing in the session rather than handing the worker a batch. Each statement goes out through the same `send_statement` path under its own query generation, and only after the previous one has answered. Because of that, cancel, the running mark and per-statement outcomes keep working unchanged. The first failure or a cancel stops the script, and each statement leaves a `ScriptMessage`. `ScriptRun` records the current index, its generation, the stopping point, whether rows were stored, and the summed elapsed time. That lets the result end as the last result with rows, or the last result if none had rows.

For a connect made while the worker is busy, I do not wait. The old worker is retired and kept in `retired_`, and a fresh one is spawned with the old connection latch, so the new connect opens only after the old connection has closed. Retired workers that have ended are pruned at each such connect. Operations that follow work get bounded outcome deques (the .cpp keeps 16 per kind), keyed by generation, entry id or relation. I chose these over callbacks so that a follower can simply ask later.

Row counts go to a `RowCounter` that is started lazily. Exact counts are keyed by (schema, name) so they survive catalog reloads. A statement that changes rows marks its tables for a recount. Inside a transaction, those tables wait in `touched_` until it ends. `count_epoch_` is bumped on every connect and the counter is told to forget older rounds, so counts for an earlier connection are dropped. `structure_revision_` moves in `set_catalog`, and its doc says counts must not move it. So I need to check that `apply_exact_counts` edits the catalog in place and does not go through `set_catalog`. A shared `Notifier` lets the UI install a waker that is called on the worker thread, and `answers_waiting()` lets it check before sleeping.

Edge cases:
- An empty script fails with "No statement to run".
- Exhausted generations fail the way `run()` does.
- A single run or a new connect clears the script.
- `forget_connection_state` now also resets connecting, the loading page and the transaction flag.

Tests should pin down several things:
- `add_connection` no longer settles, so existing callers must call `settle()` themselves.
- A script stops at its first failure and records a Cancelled message on cancel.
- The outcome lookups return the newest entry and forget the oldest beyond the bound.
- A connect while busy retires the worker.
- Counts from an old epoch are ignored.